Nothing checks where a worker takes the wood it picks up. The rule is this. If a sawmill already stands, the wood should go there. The mill processes the load and hands the host 40 wood for a load of 20. If the sawmill is still waiting to be built, the worker should pass it by and carry the 20 wood straight to the base. This routing feeds the player's economy directly, so it needs a test that catches any regression.

The level tests cover goods lying about being picked up and carried home, but not the branch where a processing building gets the load. I want one test that runs the same small island scene twice. The scene has a base, a worker, one wood pile and a sawmill with one place, and the only difference between runs is whether the sawmill is marked "ready". A loop over built true and false keeps the two cases side by side. It makes plain that the only difference is that flag, and it avoids two near-identical tests.

The test should check several things. It confirms the mill has 11 work places, which is ten more beside the first. It clicks the wood, waits for the bag to fill, steps a little, then checks the worker's target, which is the mill when built and otherwise the base. In the built case it waits for kWorkerDeliver, and then the mill should be in state 4, meaning processing, and the bag empty. It then waits for host resources to become nonzero and expects 40 wood when built and 20 otherwise. In the built case, after one more step the mill should be back in kStateReady and the worker idle. The meaning of state 4 is only known from the comment, so I label it in the failure message.

Alongside this, the garden teardown clears the level widget before the levels go. An empty level entry now starts a new level instead of being fed to the loader. Both probably matter when harness-style levels are built and torn down repeatedly.